Opening the name-entry or high-scores dialog assumes its native window was created. If creation fails, the broken dialog is still started. Instead it should be disposed of at once, and the opener should learn that it failed, so the game carries on cleanly.

Today OpenNameDialog and OpenScores each construct their dialog inside a ScopedDialogSize and call Start on it straight away. Nothing checks CreationFailed. A dialog with no native window still gets started, even though it has nothing to show. It is also never torn down the way a dialog that did not start would need to be. Since both openers need the same handling, I am putting one helper next to ScopedDialogSize. It takes the new dialog and returns false if it is null; if it failed creation or Start returns false, it calls RequestStop and Teardown itself and returns false. A dialog that was never started has no game thread to tear it down, so the main thread has to do it.

I also narrow the ScopedDialogSize scope to just the construction, because the size only matters when the window is created. For the name dialog, pendingDialog is set before the attempt, so a failed dialog still leads to a new game on the next step. I believe that needs no undo, but I should confirm it. A test should force CreationFailed and check three things: Start is not called, Teardown runs, and the helper returns false. It should also check that a dialog created normally is started and the helper returns true.